The generated host contract renders constant entries with no field number in three different ways. A missing text prints a bare pair of quotes, an empty text prints quotes followed by a "(constant or module variable)" note, and any other text goes through the usual code formatting. The same empty constant therefore looks different depending on how it was stored, and the note is repeated on every such row. Section anchors also drop underscores from names. I want every constant rendered the same way, the meaning of an empty constant explained once, and anchors that keep underscores, so the document is consistent and its links work.

In `Entrada`, an entry whose `Campo` is 0 is a constant or a module variable. Today there are three paths. A null `Texto` produces the literal `""` without passing through `Codigo`. A non-null `Texto` goes through `Codigo` wrapped in quotes, but if it is empty the result is then overwritten with `""` plus the parenthetical "(constant or module variable)". So a null text and an empty text, which mean the same thing to a reader, print differently. Neither of them ends with the code formatting every other constant gets. The empty case also carries the explanation inline on every row where it appears.

I want a single path: treat a null `Texto` as the empty string, quote it and pass it through `Codigo`. All constants, empty or not, then look alike. The one new thing the reader needs is what an empty constant means, and that belongs in the introduction to the Requests section, not on each row. That paragraph already explains that "a quoted text alone is a constant". I extend that sentence to say an empty one is either an empty constant or a module variable the dialog fills before it sends. I could keep the inline note and just route the null case through it too, but that repeats the same sentence down the whole document. The old source comment about module variables goes away with the inline note, since the prose now carries the explanation.

`Ancora` builds the anchor for a name by keeping alphanumeric characters and lowercasing them. It drops underscores, so a name containing `_` gets an anchor that probably doesn't match what a Markdown renderer generates for the same heading. Names that differ only by underscores could also collide. I keep `_` as well. While there, `std::tolower` is called on a plain `char`, which is undefined for negative values. The `isalnum` test already casts to `unsigned char`, and the `tolower` call should do the same. I still need to check whether any link elsewhere in the generator is built from a different normalisation and would now disagree with the anchor.

The rest is layout. The long string literals in the header paragraph and the Requests paragraph were broken at odd points, with fragments like `"as "` and `"the "` on their own lines. I reflow them into even lines. I also split the header into its own `o <<` statement ending at "clears ", so the `Lista(mascaras.ausentes)` continuation starts cleanly. The emitted text must stay byte-identical apart from the intended wording change in the Requests paragraph, so I compare the joined strings carefully. A dropped or doubled space at a split would change the output.

Alongside this, the `CB_TEXTO` macro in the function table gets a compact one-line form, `(Resultado{codigo, #nome, msg::nome})`. A comment in `Comum()` that was split across two sentences with a stray period also gets fixed. Neither changes the generated output.

The `contrato` test fails while the checked-in contract differs from what the program writes. So I regenerate it with the `contrato` target and review the differences. Empty-constant rows should lose their note and take the `Codigo` formatting. Null-text rows should match them exactly. Anchors for underscore names should gain the underscore. The Requests introduction should carry the new sentence, and nothing else in the file should move. Once regenerated, the test pins all of this down: any future drift in rendering null versus empty constants, or in anchor spelling, shows up as a mismatch.